On the onboarding Permissions page, a row's state description is word-wrapped and then height-clamped to two lines. When it runs longer, the second line is cut off partway through with no sign that text is missing. Long descriptions should stop cleanly at two lines, ending in an ellipsis, and rewrap correctly when the row's available width changes.

Right now the description QLabel has word wrap on and a maximum height of two line spacings plus 2. Any text beyond that height is clipped. The label has no way to elide a wrapped label, so the reader gets half a line, or a line silently dropped. The width also moves: the buttons are hidden once a permission is granted, which gives the label more room. So a fixed pre-elided string would be wrong after a resize.

I'll keep the full text in the row. I'll lay it out myself with QTextLayout at the label's current width. The first line is taken as it wraps. The final allowed line takes the remaining text, simplified and elided with QFontMetrics::elidedText. An event filter on the label's Resize redoes this each time. The label's horizontal size policy becomes Ignored, with a small minimum width, so its text doesn't force its width, and the button stack gets a Fixed policy. The page margins shrink so the title and buttons fit. Edge cases: a width or maxLines of zero or less returns empty, and before layout the width falls back to 200. Tests should check short text unchanged, long text giving exactly two lines with the second ending in an ellipsis, and the full text available through description().